Erasing the controller's card memory switches the library's reply time-out to 350 ms and leaves it there for the rest of the run. Every later operation then reads with that short time-out, so a controller whose answers take longer, such as a full holiday block at 9600 baud needing more than 400 ms, gets cut off after an erase although it worked before. After an erase, whether it succeeds, gets no answer or fails to send, the reply time-out that was in force before it should be in force again.

Today `TSteuerung::LoescheFlash` calls `u.Komm().SetParameter(kLoeschAntwortzeitMs)` and never undoes it. The comment there even says the time-out stays for later operations, and the header documents the same thing. The erase's 350 ms is right for the erase itself, which is awaited in up to ten short read passes. But every fetch or send after it inherits that value. A long answer, like a full holiday block at 9600 baud, takes more than 400 ms, so it would be cut.

To restore the value I first have to know what it was. `TSerialKomm::SetParameter` only forwards to `KommTabelle().SetParameter` and keeps nothing, so whatever `Antwortzeit()` reports can drift from the real setting once someone calls `SetParameter`. I make `SetParameter` store the value in `AntwortzeitMs` too, but only when it is greater than zero. That way a zero or negative call does not overwrite a usable time-out that I later want to put back.

The erase has several ways out. It can return normally after an ACK, a NAK or ten passes without an answer. It can also throw a `KommError` when the link cannot be opened or when `SendeTele` returns below zero. Restoring by hand before each return is fragile, and it would miss the throw unless I wrap everything. So I use a small non-copyable RAII guard, `AntwortzeitZurueck`, local to that source file. Its constructor reads `komm.Antwortzeit()` and its destructor calls `SetParameter` with that value. I create it just before the switch to 350 ms. I also considered simply resetting to the library default of 2000 at the end, but that would be wrong for a caller who had set something else beforehand. Capturing the old value avoids that. The guard has to be built after `UebertragungVon`, so it refers to the connection actually used.

Restoring costs one extra `SetParameter` call, so the recorded calls on a plain erase become 350 and then the previous value. I update the existing ten-passes test to expect two calls, 350 and 2000, and to check that `Antwortzeit()` reads 2000 afterwards. I also rewrite the header comment: the function reads with 350 ms and puts back the earlier time-out, also on a failure.

For the tests, I add a table-driven case that first sets 500 ms and clears the recorded calls. It then runs an erase that is ACKed and one whose send fails and throws. In both cases the `SetParameter` values must be exactly 350 then 500, and `Antwortzeit()` must end at 500. This pins down both the normal path and the exception path.

I also add an end-to-end test against the peer process, run with a 400 ms reply delay and a 500 ms erase delay over TCP. After the erase, `Antwortzeit()` must be 2000, and `HolePersonen` must succeed and find zero persons. That shows a slow controller is still understood afterwards. The peer's controller model needs a reply delay that holds back every answer, with a longer erase delay taking precedence. That belongs to the simulator and its own tests.